Finding the start of a very long line is slow, because the scan back from a position goes one byte at a time. Callers also cannot see the bytes that were passed, so they must read them again. The scan should be fast on huge lines and should show callers what it passed over.

Today in_line_start seeks to pos and then calls in_back_get in a loop until it meets a newline or END_OF_INPUT. On a newline it steps forward once and returns in_tell. That means a function call per byte, plus an abort_pending check per byte. On a line of a gigabyte this crawls. A caller that also wants the bytes of that stretch, perhaps to count columns, has to walk them a second time. I'll work a block at a time instead. A helper gets the block holding the byte before the current top, and memrchr finds the last newline in it. The input is positioned at the result once the scan stops. A pipe whose earlier block is gone, or the very start of input, ends the scan there, as END_OF_INPUT did before.

I'm adding an optional callback so callers are shown each stretch: bytes, length and base position, highest first. The header gets a function-pointer type for it, defaulting to nullptr so existing calls don't change. Tests should pin down several cases. The result should be the position after the newline, or the start of reachable input. A line crossing several blocks should work. The stretches must come in descending order, must join up, and must exclude the newline. pos 0 should be handled too.